When planets hold populations near the 32-bit integer limit, the player's total population and the ships sent from a planet can overflow. The total should stop at the integer limit rather than wrap. A single send should queue at most one full order of ships. That order should spawn at once, and the rest of the population should stay on the planet.

The player's sums go wrong at the top of the int range. GetTotalPopulation adds planet populations in an int32, so two planets at INT32_MAX probably wrap to a negative total. SpawnShipsFromPlanet takes a share of the population, which may also overflow or produce an order far beyond what one queue entry should hold. The AI code already uses an int64 accumulator and SaturatedInt from a saturating header, so I plan to do the same in the player code. That means summing in a wider type and clamping the result at the end, not tightening each addition by hand.

The player test should pin down four things. The total of two INT32_MAX planets reads exactly INT32_MAX. Sending with the argument 3 from a huge planet returns TPlanet::SHIPS_PER_ORDER_MAX. The queue holds exactly one entry of that amount with spawnInterval 0. The planet keeps INT32_MAX minus that amount. The planet-level cap on SpawnShips probably handles the order size, but that still needs a check.